The filter-set fitting code refers to its two finishing limits only as entries of a two-element array. The start-up limit appears as kFinishedAtDb[0], and the search-and-finish table repeats the raw values 6 and 20 instead of naming them. A reader cannot tell from the name which limit is the start-up one and which is the loosest. The values can also drift apart if someone edits one place and not the other. The wanted outcome is that each limit has a name saying its role and is defined once, with behaviour exactly as before.

Today kFinishedAtDb holds {6, 20}, and kSearchAndFinish separately spells out {6, 6}, {6, 20} and {20, 20}. Everywhere the code means "the start-up limit" it writes kFinishedAtDb[0]. That happens in the first search under a boost limit (when ladder is true), in the FindNulls call that builds nullsAtStart, in the break that keeps a tighter fit from running the loosest search, and in the check that decides whether a pass reuses the already searched set. The second array element is never indexed in the lines I'm touching. The 20 is used only as a literal in the table, so the table and the array are two copies of the same facts that nothing ties together.

I'll replace the array with two named constants, kStartUpLimitDb and kLoosestLimitDb, set to 6 and 20. kSearchAndFinish will be built from them, and every kFinishedAtDb[0] becomes kStartUpLimitDb. Keeping the array and only building the table from its elements would remove the duplication, but the code would still say [0] where it means "start-up". The comment above the uses already talks about "the start-up limit" and "the loosest limit", so the names match the prose. Nothing loops over kFinishedAtDb as a sequence in the code I'm changing, but I need to grep the rest of the project for any other use before deleting it. kLimitLadderDb also contains 6 and 20. It is a separate ladder, and it stays as it is.

Nothing is meant to change in behaviour. The comparisons keep their exact forms: searchedAt > start-up && !(boostLimit > start-up) still breaks, and searchedAt != start-up still triggers a fresh search from unsearched. A negative boostLimit still means no ladder. Existing fit tests should pass unchanged. A cheap extra check is that kSearchAndFinish holds, in order, start-up/start-up, start-up/loosest and loosest/loosest, and that a fit with no null deeper than the start-up limit skips the mixed pass.